The comments in the Qt browser dialog still describe it in Windows terms: "template 132", "the platform's cancel ending", "the template's font", "the platform's virtual keys". The default browser program path is also decided in main, so anything else that runs CDeckEditorApp gets no default. The comments should describe the Qt code as it is. The default program should apply wherever the app starts.

The BrowserDialog header talks about a dialog template number, a template font and a "platform's cancel ending". That wording assumes a resource-based dialog, but this is a QDialog whose reject() calls onCancel. The same mismatch appears in VirtualKeyOf. It really returns the key codes the editor's PreTranslateMessage takes, and 0 for any key the editor has no use for. Its digits and letters pass through unchanged because Qt's codes for them are their ASCII codes. I am rewording these comments to say what happens in Qt and nothing else.

I am also moving BrowserProgram out of main and into the app as DefaultBrowserProgram. InitInstance will use it when browserProgram is empty. With that, an empty browserProgram means the deckeditor-browser beside the executable, or the DECKEDITOR_LIBEXECDIR copy when the one beside it is not executable. An explicit value still overrides the default. main loses its QFileInfo include, and the app file gains QCoreApplication and QFileInfo. A test should check that an empty browserProgram resolves to the path beside the executable, and that a set value is passed to BrowserProcess unchanged.